A usage report that the server refuses outright, such as with a 404 or another redirect or client-error status, is treated the same as a temporary failure today. It is queued and retried forever, and because queued reports are sent in order, it holds up every report behind it. Only a failure that might clear later should keep a report: no answer, a failing server or gateway (5xx), a timeout (408), or "too many requests" (429). A report the server turns down for good should be dropped with its status logged, so the queue keeps moving.

Right now `Delivered` counts any answer with status 300 or above as a failed send. In `ReportInfo`, a failed live send is dropped only when `fetcher.urlRejected()` is true, and otherwise the URL goes into the `LineQueueFile`. In `DeliverQueued`, `Refusal` returns a reason only for a malformed URL or an unknown host, and when it returns nullptr the loop breaks. So a queued report that the server answers with 404 sits at the head of the queue, breaks the loop on every pass, and nothing after it is ever delivered.

I want one predicate, `RefusedForGood`, to decide which statuses are final: 300 through 499, except 408 and 429, which are worth retrying. 5xx stays retriable because the server or a gateway may recover. `Refusal` also needs to describe this case and include the status number, so it returns a `std::string` instead of a `const char*`, and empty means "may be delivered later." The two callers then hand `.c_str()` to `ReportDropped`. The live path checks `urlRejected() || RefusedForGood(fetcher)` rather than asking `Refusal` whether to drop. That keeps the existing behaviour where an unknown host on a live send is still queued, since the name may resolve later. I could have folded the status check into `Delivered`, but then a refused report would look delivered and would never be logged as dropped.

The test server needs a mode that answers 404, probably called "gone". The test should check two things. First, with one report already queued while the server is down, a live send that meets the refusal returns 0 and leaves the queue at exactly one entry. Second, once the server is back to normal, the queued report and the next report are each taken exactly once and the queue file is gone. The existing test that an error status keeps the queue still has to pass, because 5xx stays retriable.